The earth-pressure code decides which side and which labels to use by comparing `P.art` with bare numbers: 0, 1 and 2 for active pressure, pressure at rest and passive pressure. Load types are compared the same way, with 0 for an area load and 3 for a line load. These comparisons are spread across the calculation, the output tables and the tests, and a reader has to remember what each digit means. I want every one of these comparisons to name the case it tests, with no change to any computed result or printed output.

Throughout this output module, `P.art` is compared against literal integers. A value of 2 selects the left-hand data of a diagram: `n_l`, `res_l`, `symbol_l`, `index_l` and `text_l`. A value of 1 gives the at-rest letter '0', and 0 is the active case that `istErhoeht` checks for. `tabellenLasten` also tests `bi->typ == 0` when it picks `MODUS_LAST_RAEUMLICH`. None of this is wrong today. The trouble is that the meaning lives only in the reader's memory. `P.art == 2` says "passive" nowhere. `bi->typ == 0` says "area load" nowhere, so a reader has to look up the load-type encoding to see why only that type gets the spatial mode.

The same encoding is used in the calculation file, in the helper file with `_AnteilAktiv`, `_UmlagerungVorhanden` and `setzeLast`, and in the unit tests. So the fix has to be consistent across all of them. Naming the values in just one place would leave a mix of numbers and names, which is worse than either alone. I use `VARO_ART_AKTIV`, `VARO_ART_RUHE` and `VARO_ART_PASSIV` for the kind of pressure. For load types I use `VARO_LASTTYP_FLAECHE`, `VARO_LASTTYP_STREIFEN` and `VARO_LASTTYP_LINIE`. Their values must stay 0, 1, 2 for the kinds and 0, 1, 3 for the load types in use, because stored parameters and input files probably hold these numbers directly. I still need to check where `P.art` and `typ` are read in, to be sure nothing maps them differently.

I could instead change the type of `P.art` to an enum, or add helper predicates such as "is passive". A predicate would hide the repeated ternaries on `_l`/`_r`, but it changes the call sites more than a rename does, and I want the two versions to be easy to compare. `_OliProtokollWandreibung` takes `art` as a plain int parameter, so named constants fit there without touching its signature. Keeping the field an int also leaves the tests' plain assignments to `v.param.art` working, apart from swapping the literal.

There are some edge cases to keep exact. `tabellenKombinationen` and `tabellenLasten` use a nested ternary: passive gives 'p', at-rest gives '0', and anything else gives 'a'. Any other value of `P.art` must still fall through to 'a', so I keep the structure as it is and only replace the numbers. `_OliErgebnisBodeneigenlast` computes `bRuhe` as at-rest, or active with `IEDG0 >= 0`. That covers the comment about an active share of 0 being shown as pressure at rest, and the condition must keep exactly that form. `istErhoeht` still requires active pressure and a rounded share strictly between 0 and 1. One condition grows past the line width and gets rewrapped, with no change in meaning.

Besides this output file, the calculation file's `anzahl`, `liste`, `wasser`, `lasten`, `kombinationen` and `beschrifte` need the same replacement. So do the helpers, including the `case` label for line loads in `setzeLast`. The test fixture's `Liste`, `Anzahl`, `Index` and `Titel` and the `Last(...)` calls also change. The constants must be defined in a shared header that all of these already include. I need to confirm which header that is.

For testing, the existing tests are the right guard, because behaviour must not move. The tests for passive redistribution, for load names such as "a,ph,S1", and for combinations summing their factors should pass unchanged once their literals are replaced. It would also help to add a compile-time assertion that the constants have the old numeric values, since that pins down compatibility with existing input.